The payload tests have their own private helper that returns the message an action throws. Other test suites need the same helper, so it should be shared across all the tests, and the payload suites should use the shared one. This avoids two copies that can drift apart.

Separately, the payload-verification test for a linked install directory builds its link by running a hand-written `ln -s` through the host shell, because the common directory-link helper did not work under Wine. That workaround should go, and the test should create its link the same way the other tests do.

Today the payload tests get a thrown exception's message from failureOf, declared in the payload PayloadTestSupport header and defined in its .cpp. It runs the action, catches std::exception and returns what(), or returns the literal "no failure" if nothing throws. Several suites rely on it: payload verification, embedded-resource reading and writing, Sha256 file digests, and archive extraction. They all compare its result with EXPECT_EQ against exact strings, some English and some Chinese.

This helper is not payload-specific. Other test areas want the same thing, and keeping it under tests/payload means either duplicating it or having unrelated tests depend on payload support. I'll move it to a shared header under tests/support so it sits beside TestSupport.h. I'll name it messageOf, since it returns a message and the action may not fail at all. I considered leaving failureOf in place as an alias. I'd rather have one name, and the call sites are mechanical to update.

Every payload suite that calls it needs the new include and its using-declaration switched to messageOf. PayloadTestSupport.h and .cpp lose the declaration and definition. The .cpp's <exception> include then has no purpose, and the header comment should stop listing the thrown-message helper among its contents. I'll keep <functional> in the header because the progress recorder probably still needs it; that is worth a quick check.

Behaviour at the call sites must not change. The cancellation test throws std::runtime_error("CANCELLED") from the cancel check and expects exactly that text back. The Sha256 cancellation test stores the result in a local string before asserting on it. The Chinese messages are compared byte for byte as UTF-8 std::string, so the shared helper must return what() unchanged. When nothing throws, it should still return something that cannot be mistaken for a real message, so a test that expects a failure fails loudly. I need to confirm the shared helper's no-throw text still meets that.

The other piece is RefusesALinkedDirectoryOnTheWay. It moves assets elsewhere and puts a link back in its place. Right now it runs `ln -s` through runHostShell with unixPathOf and shellQuoted, then asserts the reparse-point attribute before verifying. A comment explains that makeDirectoryLink waits on the ln process, which Wine cannot hand back. If that helper now returns reliably, which it probably needs to and which I should confirm, the test can call orvo::test::makeDirectoryLink(root + L"\\assets", elsewhere) directly. The reparse-point precondition goes along with the workaround, and the test keeps its real checks: verification fails with "Install directory cannot use links", and nothing is reported for the file under assets. HostShell.h may still be needed by other tests in that file, so I'll only drop the include if nothing else uses it.

What the tests should pin down stays the same: the exact messages for a changed byte, a case-differing digest, truncated, absent and directory-shaped files, the link refusal, and a missing embedded manifest. If the link helper misbehaves under Wine, the link test would fail or hang rather than pass quietly. It's worth running the payload tests in that environment to be sure it returns.